The test helper that builds sample mission bytes fills a `sample::MissionSpec` one field at a time through a named local variable, which is verbose. The helper should build the spec in a single, compact expression. Every field value and the `BuildMission` result must stay exactly as they are now.

Right now `WindowTest::Mission` declares a `sample::MissionSpec`, assigns each member on its own line, and hands it to `sample::BuildMission`. The members it sets are `MissionName`, `Creator`, `Terrain`, `FlagLow`, `Disabled`, `Signature` (chosen by `Disabled`: "VyK" when disabled, "BMS" otherwise) and `VersionByte`. The local variable exists only to be passed on once, so I want to replace it with designated initializers passed straight to the call. That keeps each field visibly named, which positional aggregate initialization would not do.

Designated initializers have to appear in the order the members are declared. The declaration order I am assuming is Signature, VersionByte, MissionName, Creator, Terrain, FlagLow, Disabled, and I still need to check it against the struct. This form also probably requires C++20, or a compiler extension, so the build's language standard needs a look too. Members I don't name are value-initialized instead of being left default-constructed-then-assigned, which should be equivalent for an aggregate. Existing window tests that compare mission bytes will catch any difference in output, so no new test is needed.